The structure drawing shows a frame's loads and supports only as words and numbers. A uniform load is a bare "kN/m" value near the middle of its member. A point load's line has no arrowhead. A support is just the word "fixed", "pinned" or "roller" under its joint. On screen, and in the frame figure that is to go on the calculation sheet, a reader cannot see which way a load acts or what holds the frame up. The drawing should use the usual engineering marks instead: load arrows that point the way the load acts, and hatched ground with a triangle for a pin and a triangle on wheels for a roller. The values should stay readable and clear of those marks.

Today `annotateStructure` only places text through the `Placer`. A member's uniform load becomes one annotation at `middle`, pushed out along `across`. A point load's value sits at the far end of its 300-twip line and is pushed further up or left. A restrained joint gets its kind as a word at the joint, pushed straight down. `value` builds an `Annotation` with no geometry at all. So nothing in the values layer shows a direction or a support type, and the only clue to sign is the number itself.

I want the marks to travel with the value they belong to. Drawing them straight into the picture would let them outlive the values toggle and would keep them away from the placement logic. So each `Annotation` gets a list of `MarkLine`s, and `value` must now fill that member with `{}`. Other places that build an `Annotation` by aggregate initialisation probably need the same change, and the painter has to draw the marks. I still need to check both. With the marks inside the annotation, they show and hide with the values, and they reach any picture that paints the annotations, the sheet's figures among them.

For a uniform load I draw a row of arrows along the member, each with a shaft 100·s long and a head 40·s. The count is `length / 1000 + 1`, about one per metre, clamped to between 3 and 41 so a short member still reads as loaded and a long one does not get crowded. A horizontal load (`DLW == 2`) points right, any other points down. A negative load puts its head at the tail, pointing back. The text then has to stand beyond the arrows' line, 100 twips off the member. I try the middle, then the quarter points, and skip any spot where a nonzero point load's position `C50` falls within the text's half width plus a margin. This keeps the label off the point load's line. `s` may be negative, so I compare using its absolute value. If no spot is clear, the text falls back to the middle.

For a point load the line already belongs to the drawing, so I add only the arrowhead (80·s), with the same sign rule. The value is still placed at the tail as before.

For a support I draw a small symbol. A pin is a triangle on ground. A roller is the same triangle on two octagonal wheels. A fixed support is ground only. The ground is always a line with six hatch strokes. A free joint gets nothing. A joint held horizontally but not vertically (`h && !v`) gets its symbol turned sideways against a wall to its left. The symbol function returns how far it reaches, and the `Placer` needs a new `reserve` so that the symbol's box keeps later values off it. The word then sits beside the symbol, to the right of it or below the wall, away from the lines that run left and down from the joint.

A test should pin down several things. A portal's structure annotations carry marks. The number of uniform-load arrows follows the clamp at both ends. A negative load flips its arrowheads. Roller, pinned and fixed supports differ in mark count, and free joints have none. Support words and load texts do not overlap the reserved symbol boxes.